Year-archive progress is counted in accounts, so one long ledger stalls the bar while a run of short ones races ahead, and nothing says how long is left. The dialog and the command line should show progress by ledger lines printed, with an estimate of the time remaining.

Right now the only progress hook is the callback given to Write, called with done, total and the account name. The dialog turns that into "account (n / total)" and the command line into a percentage per account. A large account is one step, the same as a tiny one, so the bar jumps unevenly and cannot predict an end. I want a second, line-based hook on Options next to stopRequested. It takes a LineProgress (from a new ArchiveProgress header) and returns bool, and false stops the archive the same way the old callback's false does. Making it an Options field rather than a new Write overload lets both callers set it and drop the old callback.

The header comment has to say when the hook fires: once before the books are read, as each account's pages begin, every few tenths of a second while they print, and once when the pages are done. Write throttles these calls, so callers need not. A test should check that returning false at the first call gives Status::Stopped with nothing written. It should also check that linesDone never goes past lines.